When flashpanel waits for an answer on the serial port and the ring is empty, each answer costs two wake-ups. The reader thread wakes on the line and moves the bytes into the ring. Only then is the caller woken through the event. This adds latency to every request and reply, most of all when the board answers in many small pieces. The wait for input should cost one wake-up, as a plain blocking read does. Nothing may be lost, doubled or reordered, and the trace must still give one line per read, in order.

Today the ring is a strict single-producer single-consumer queue. Only the reader thread advances m_WriteIndex, and only the caller advances m_ReadIndex. The reader waits on the line, reads what is queued, stores it, notes a trace line, and signals m_RDEvent. A caller that finds the ring empty waits on that event. So every reply is delayed by two scheduler wake-ups in a row: first the reader's, then the caller's. With a chatty board that sends small chunks, the cost adds up.

I want the caller to wait on the line directly while the ring is empty. To do that, I let the role of producer move between threads instead of binding it to the reader. A producer mutex, pumping_, guards one read followed by one store. A Pump helper takes that lock, moves what the line has queued into the ring, and notes the trace line for that read. The reader calls it without waiting for the lock, so it simply backs off when the caller holds it. A waiting caller calls it with the wait. The caller waits on the line and m_RDEvent together through its own Poller. Two atomics, caller_waiting_ and reader_watching_, let each side announce its wait before it looks at the other's. That way the reader can stand aside and neither side misses a wake-up. I considered dropping the reader thread altogether, but it must still drain the line while the caller is busy elsewhere, so the ring can keep absorbing data.

The trace is the delicate part. Trace lines record the indices from before the store, so they must come out in read order even when the reads alternate between threads. I collect them into pending_trace_ under the producer lock and flush them with WriteTrace under a separate ordering mutex. The reader flushes after its reads, the caller flushes before each new wait, and Close flushes at the end. A trace_pending_ flag lets the flush be skipped cheaply when there is nothing to write. The full-ring rule stays as it is: Pump moves only as much as there is room for. A line failure still comes back as -1.

The test should have a board thread send a few thousand bytes in uneven small pieces with short pauses, while the caller takes them one at a time. It should check that the bytes arrive exactly as sent. It should also parse every RECV trace line and check two things: each write index equals the running total modulo kRingSize, and the counts sum to the number of bytes sent.